If the process forks while another thread is in the middle of interning a unit, the child can hang for good the first time it interns a unit of its own. The shared table's mutex is copied into the child in whatever state it was in at the moment of the fork, so a lock held by the other thread never gets released. Interning in a forked child has to keep working even when other threads were interning at the moment of the fork. The suite should also catch any return of the hang.

Interning a new unit goes through a process-wide table that is guarded by a mutex. Even with the table full (the TableFull fixture), every new unit still takes that mutex, although nothing gets stored. fork() duplicates only the calling thread but copies memory as it stands. If another thread holds the mutex at that instant, the child inherits a locked mutex that has no owner, and its first intern deadlocks. The likely fix is pthread_atfork-style handling, in the interning code rather than here: acquire the table lock before the fork, release it in the parent, and release or reinitialise it in the child. Any other lock on the intern path probably needs the same treatment, and that still needs a look.

The test has to make the race likely without hanging the suite when the bug is present. A hammer thread interns fresh units in a loop until a stop flag is set. The main thread forks up to 40 times. Each child interns its own fresh unit, checks that it has one component, and leaves with _exit so it does not run the parent's gtest teardown. The parent polls waitpid with WNOHANG every 10 ms for at most 1000 polls, about 10 seconds. A child that never finishes is counted as hung, SIGKILLed and reaped, and the loop stops after the first hang.

The test pins down two things: no child ever hangs, and every child that does exit exits with status 0. The hammer is stopped and joined before the final EXPECT_EQ on the hang count, so a hang never leaves a thread running. It needs signal.h, sys/wait.h, unistd.h and chrono, which is POSIX only.